The account-set service backs up, or sends to download, any database file in its folder to any caller allowed to back up. It checks only that the name resolves inside the folder. The caller never has to prove a right to that account set, and the registry file, the template and unregistered files can be fetched too. On a shared server one customer could pull another's books. The service should answer a backup or download only for account sets the registry lists, and only to a caller who sends a database user and password that can read that set. Older clients without credentials should get a clear refusal.

Today `answer` handles "bak" and "DBK" by checking `mayBackUp`, then `holds(name)`, and then making the backup. `prepareDownload` checks only `holds` and throws a NotFound error. `holds` only confirms that the path stays inside `m_folder`. Any file there passes, including the registry and the template. The caller is never asked who it is, so the check is about where the file is, not whether the caller may have it.

The caller has to send credentials, so I need a way to read them from the request. I'll accept a line of three words: `kAuth`, then the user and the password, each base64-encoded so spaces and non-ASCII characters survive. The service trims request lines, so an empty password can arrive as a missing third word. I'll treat two words as an empty password. Decoding aborts on malformed base64 and rejects text with a replacement character or a NUL. I'll trim the user and require it to be non-empty. The user is capped at 63 characters and the password at 255. Anything else yields no credentials, never half-parsed ones.

Proving access is the subtle part. Firebird lets any valid user attach to any database on the server, so a successful open proves nothing about this account set. I'll open the set as the caller's user and read a named column from ZLUSERINFO. A statement that reads no column apparently isn't permission-checked, so the column matters. Any `Error` in this step, whether a bad password or missing rights, becomes one access-denied message. That way the caller can't tell which case it hit.

Before that, `servable` refuses the registry and template by file name, whatever the registry holds. It then asks the registry whether `TRIM(DBNAME)` matches the name. Files the registry doesn't list get the same "does not exist" text as truly missing ones. I'll gather the order of checks in one place, `refusal`, so `answer` and `prepareDownload` can't drift apart. The order is: backups not allowed, no credentials, not held, no server configured, then not servable, then access. Server errors during the check keep the "server backup failed" prefix. `prepareDownload` will now throw with kind Invalid rather than NotFound. I'll move the no-server text and the unknown-command text into constants so the handler and its callers share them.

Other parts have to follow. The header needs the credentials type, the new members and the extra parameter on `answer` and `prepareDownload`. The service loop has to read the credentials line before the command and pass it through. The client has to send the user and password the account set is open with, over TLS. The server backup test needs a `ServiceAccess` with a certificate digest, and the Firebird side gains `requireWireCrypt`. Each caller of `answer` and `prepareDownload` still needs a look.

Tests should pin down four groups of cases. First, that both "bak" and "DBK" still restore byte for byte for SYSDBA on a listed set. Second, that a client without credentials gets the auth-required answer. Third, that a wrong password and another customer's user both get the access-denied answer. Fourth, that the registry, the template and an unlisted set such as veVaro all read as missing. After every refusal, the backup folder should hold no new file. The parser needs unit cases too: an empty password, bad base64, an over-long user, a blank user and a wrong first word.